`qrn build` cannot read two splat layouts that web splat tools commonly produce. One is the 32-byte-per-record ".splat" file. The other is the chunk-quantised "compressed PLY". A ".splat" file falls through to the XYZ text reader. A compressed PLY goes to the plain PLY reader, which does not understand its layout. Users should be able to pass either file straight to the build and get its points, as they already can with other PLY, LAS and XYZ inputs.

Today `openSource` sends any `.ply` name straight to `openPly`. Other names go by signature: LAS on "LASF", PLY on the "ply" magic, and XYZ text otherwise. A compressed PLY is still a PLY by its magic line and header, so it always lands in `openPly`. That reader expects a plain vertex or Gaussian layout, not chunk-quantised data, so the file is not read as the layout it is. A ".splat" file has no magic at all, so it ends up in `openXyz`.

I'll declare two more openers in this header, `openDotSplat` and `openCompressedPly`, next to the existing three. Both read the whole file, because these layouts come from web tools and are read whole. The decoding itself should live in the shared splat layout code, so the loader and this tool use one implementation.

In `openSource` the order matters. The "ply" magic has to win over the extension. Then I parse the header and pick the compressed reader when its chunk element marks it as compressed PLY. The `.ply` extension stays a fallback, so a misnamed file still gets the PLY reader's refusal message. `.splat` is only decided by extension, after the magic checks.

The comments at the top of this header and on `openSource` need updating to describe these rules. Tests should cover:
- a compressed PLY named `.ply` and one named something else;
- a `.splat` file;
- a `.ply` file with no magic, checking it still gets the PLY reader's error;
- a truncated `.splat` file, checking it is refused with a message.